When a calculation starts, a result file name of the day (即時沈下量計算結果yyyymmddNN.xlsx) is reserved as an empty file and only filled at the end. While the calculation runs, and after any crash, that name holds an empty or unfinished "workbook." Such a file can confuse people looking in the folder and uses up one of the day's numbers. A result name should only ever appear holding a complete workbook that opens again. A full day should still stop the run at once, with the usual "cannot save" message, before the person waits.

Today `Produce` hands `RunCalculation` a callback that uses `ChooseResultFileName` to claim a name once Em is usable. It does this by exclusively creating an empty file, then stores the path in `resultPath` before the hourglass and status text start. If that fails, `refusal` carries either the full-day message or the folder's error, and `Stopped` reports it. Later, `WriteResultWorkbook` fills the template and saves into the claimed name through a temporary file. If anything throws in `Execute`, the catch deletes `resultPath` with `QFile::remove`. So for the whole calculation the real result name exists as an empty file. If the process dies, nothing gives the name back.

The cause is that the name is claimed far too early. Exclusive creation was chosen so two runs never share a name. That aim stays, but the exclusivity can move to the moment of publishing: the finished workbook is given the first free name in a step that never replaces a file. The early step then becomes a read-only question, `SomeResultNameFree(folder, today)`. It still lets a full day stop the run before the wait cursor appears, but it creates nothing. I compute `folder` and `today` once, so the check and the publish use the same day even if midnight passes during the run.

I also considered keeping the early claim and just tightening the cleanup. That cannot cover a crash, and the empty file is still visible during the run. Publishing last, as the header now describes, also lets the writer read the workbook back first, the way the preview and PDF do. A file our own reader refuses is never published.

Edge cases. Another run can take the last free name between the check and the publish. `WriteResultWorkbook` then fails with `kNoFreeResultName`, and I show exactly that text, not the "check template and folder" hint, because it is the same situation as a full day. A folder that refuses new files is no longer caught before calculating. It now surfaces as a write error with the hint, which fits. `Stopped` can now only mean no free name, so it maps straight to `kNoFreeResultName`. `resultPath` is set only from the returned published path, so the catch has nothing to remove. I drop that cleanup and the `QFile` include.

Elsewhere, the header replaces `ChooseResultFileName` with `ResultFileName`, `SomeResultNameFree` and the new `WriteResultWorkbook` signature. The command-line writer collapses to a single call. Tests should pin down several things: no file carries a result name while calculating; failures leave nothing in the folder; a full day yields `kNoFreeResultName` both before and after calculating; and a published name always opens again. A fuzz target over arbitrary template bytes checks that failures leave nothing and that a published name opens again.